The live count of files a rule would touch and the actual run each work out for themselves which files are old enough, from the retention setting and the run time. The two can drift apart, so the preview may promise one set of files while a run acts on another. Both should share a single definition of a rule's old files, so the count always matches what a run handles.

Today RulePass::apply builds the cutoff with cutoffText(runAt, retentionNumber(rule.retention)). It then calls m_fs.listDirectory with rule.extension and olderThan(cutoff), passing a callback that pings m_observer->working(), and hands cutoff on through RuleDirectories. countRuleFiles repeats the same cutoff and listing with an empty callback, and inside its loop it compares stampText(file.mtime) against cutoff again and breaks on the first file not below it. So the rule for "old enough" is written twice, once with an extra filter, and any fix to one copy can miss the other. I'll put it in a single helper in a new run/old_files header. It takes the file system, the source descriptor, the rule, the time and an optional progress callback, and returns the listing together with the cutoff it used. The pass still needs that cutoff for RuleDirectories, which is why the helper returns it rather than only the listing.

The count's second comparison goes away. That is only right if the olderThan filter already drops every file whose stamp is not below the cutoff, so the boundary has to be checked carefully. Since the count now leans on run code, live_count moves from rules/ to run/, and its includes, including the one in run_controller, need updating. The listing error path stays the same in the pass. Tests should pin down a file stamped exactly at the cutoff, newer files being excluded, and count and run agreeing on the same directory.